Hovering over a character in the code table grid or over the source or target character field of an entry editor shows nothing today. To learn what an entry maps to, the user has to read hex digits and glyphs and work out the assignment in their head. Both places should show a tooltip that describes the entry under the pointer in words, using the same description in each place and the font (OEM or ANSI) the user currently sees. Where nothing is under the pointer, no tooltip should appear. The description lets people check a mapping at a glance without decoding it themselves.

The entry editor installs an event filter on its line edits, and that filter handles only key presses. Each character field then runs its own key-press routine. A tooltip event on SourceChar or TargetChar goes to the default handling and shows nothing. The grid on the other side overrides its list widget's event() and refuses every key, with nothing for tooltips either. I want one wording for an entry shared by both widgets. So I plan to call a DescribeEntry helper from a shared header, ui/entrydescription.h, and pass it the table, the position and whether the OEM font is shown.

In EntryEditor::eventFilter I check for QEvent::ToolTip before the KeyPress early-return, and only when the watched object is one of the two character fields. The hex fields keep their present behaviour. Both fields describe the same thing, the table's CurrentPosition, so the field itself only decides where the tip is anchored. I put this in a ShowEntryTooltip member that takes the global position and the widget. If there is no Table, or CurrentPosition is -1, it calls QToolTip::hideText. That way a stale tip from an earlier hover disappears instead of lingering. For the OEM flag I use the editor's displayOem_, so the wording matches the glyphs on screen. I return true from the filter so Qt does not also show the widget's own tooltip.

The grid side is similar. I map the hover point to an item with the existing ItemAt, then map the item to a cell with ItemMapper, and treat a negative item, High or Low as empty space, which also hides the tip. The cell's Entry and the list font's OemCharset go to the same description helper. This needs a public ShowEntryTooltip on TableGrid, because GridList forwards to its frame the same way it already does for CellsKeyDown.

While I am in the editor I also tidy SourceCharKeyPress and TargetCharKeyPress. Both repeat the same steps. They translate through AnsiToOem when OemInput is set, reset the box colour, refuse NUL, '.' and Backspace, and clear AlphaTyped and HexTyped. I pull that shared prelude into a TakeTypedChar that returns the byte, or -1 for the refused keys. Each caller keeps its own Enter check and its own follow-up. One selects the source; the other fills TargetChar and TargetHex and recolours the box. Behaviour must not change. The colour reset still happens before the refusal check, and the flags are still cleared only for accepted bytes. The header needs both new declarations.

Tests should pin down three things. First, a tooltip event on either character field shows the DescribeEntry text for the current position, and hides the tip when nothing is selected. Second, a tooltip over a grid cell describes that cell, and one over empty grid area hides the tip. Third, typing into the source and target character fields still selects the source and still fills the target fields exactly as before, including the OEM translation path.